The tool can turn a picture into a Civ2 map, but it cannot go the other way. Someone who has a map and wants to edit it as a picture has to rebuild it by hand. I want a way to give the program existing .mp files and get an editable picture beside each one, named after the map. Any loss in the conversion should be reported, so the user knows what the picture drops. Map previews already read .mp files, so reading and checking a map file should behave the same wherever it happens. Any failure should give the same kind of message.

Right now the map preview code does its own reading. `writepreview` opens the map with a QFile, turns a failure into "Could not read … : <Qt error>." through the local `qtext` helper, and hands the bytes to `previewimage`. `previewimage` calls the local `mapsize`. That function decodes the width (the first two bytes through `codec::CVI`, halved) and the height (the next two). It rejects input shorter than `kTilesStart`, and it rejects any file whose length is not `kTilesStart + kTileBytes * tiles`. The only information it keeps is the width and the height.

The new picture command needs the same two steps: read the file, then confirm the header agrees with the length. After that it needs more, namely the terrain of every tile and whether the map carries start positions, a round-world flag or a resource seed, so it can report what the picture drops. Copying `mapsize` into a second place would let the two checks drift apart. So I'm moving reading and validation into the mapbuild layer as `readmapfile` (path to bytes, with the error already phrased) and `readmap` (bytes to a parsed map with width, height and extras). Both the preview and the picture command will call them. In this file, that deletes `mapsize`, `MapSize`, `qtext`, and the QFile and codec/fields includes. `previewimage` still walks the tiles from `kTilesStart` on its own, but it relies on `readmap` having confirmed that every tile falls inside the bytes. I'll say that in a comment, because the loop indexes without checking.

There is one behaviour change to watch. The read-failure text now comes from `readmapfile` unchanged, not from the Qt-specific message here, so I need to check it still names the path. Parse errors keep their "Could not preview <path>: … ." wrapper. I also need to confirm that `readmap` keeps the rejections `mapsize` had: input too short, a zero or negative width or height, and a length that disagrees with the header. The preview path must not quietly become more lenient.

For tests, a truncated map, a map with padding bytes at the end, and a map whose header gives zero width should each still fail in `previewimage`. A well-formed map should give an image whose size is the tile count times `kPreviewTile`. `writepreview` on a missing file should report an error that mentions the path.